When the current port is busy or permission is denied, `identify` probably reports the same open problem twice. It prints its own message for the current port, and then the port-problem list from the search may repeat it. Each problem should appear once. While touching this area, the affected sources and tests should also follow one wrapping style: operators at the end of a line and a narrower line width. That keeps later changes to these files small and readable.

In `runIdentify`, a failed open of the current port with PermissionDenied or Busy goes straight to `ctx.err` before `Search()` runs. After the search, `printPortProblems()` runs too. The bench test with the held port shows the search recording its own `PortProblem` for that port, with message 427, and logging `openProblemText`. So the same line can probably be printed twice. I hold the text for the current port and print it only if `portProblems()` has no entry for `ctx.currentPort()`. That keeps the message when the search never tried that port. I check the list rather than dropping the early message, because the list may not always include the current port.

In this test file nothing changes in behaviour. It is only re-wrapped to the common style: the `==` in the address-2/COM3 check moves to the end of its line, the lambda given to `PortFactory::registerVirtual` for "HELD" gets a block layout, and the long `openProblemText` call inside `QCOMPARE` is split. The assertions stay the same. The held-port problem is still reported once, with port "HELD" and message 427. Its text is still `Msg(427)` followed by "HELD (Device or resource busy)", and the log still has that line after "-- ". These assertions pin the search side of the fix. A CLI test on a busy current port should also check that the message is printed only once.